The channel list text export ("Vezi Exportliste") always writes Windows-1252. A channel name in another script, such as Cyrillic, comes out as question marks. The export dialog should let the user choose between Windows-1252, which other tools read, and UTF-8, which keeps every name. When some name in the list cannot be written in Windows-1252, UTF-8 should be the choice offered first. Otherwise Windows-1252 should stay the default.

Today IUserDialogs::AskExportFileName takes a parent and a suggestion and returns a QString, empty on cancel. In CUserDialogs the file dialog has a single name filter, so the caller cannot learn which encoding the user wants. I am changing the interface to return std::optional of a small struct holding the path and a utf8 flag, with nullopt on cancel. I prefer this over an empty string because "cancelled" then cannot be confused with a real answer, and the struct has room for the encoding. The caller passes proposeUtf8. The real dialog lists both filters, preselects the one proposed, and reports UTF-8 when the selected filter is the UTF-8 one. Both filters end in *.txt, so the default suffix logic is unaffected.

The declarations in the concrete class and in FakeDialogs have to change with it. The fake should record each question and answer with an optional encoding. When the test gives no encoding, it should fall back to whatever was proposed. The export command has to decide whether any name does not fit Windows-1252, and the writer has to honour the flag. I should check that code.

Tests should pin down several things. A factory list gets a Windows-1252 proposal, and "BR Süd HD" is written as a single 0xFC byte. A Cyrillic name gets a UTF-8 proposal. Choosing UTF-8 keeps the name's bytes intact. Choosing Windows-1252 still works and writes "?" in place of those letters.